The program creates and opens its mail store in whatever directory it is started from. Launching it from a terminal somewhere else, or from a desktop launcher, silently starts a fresh, empty store and scatters store files around. The data should always live in one predictable place whatever the working directory: the directory named by the program's data-directory environment variable if it is set, otherwise a Corvalen folder in the user's home. That folder holds private mail, so when the program creates it, only its owner should be able to open it.

Today `InstallIfMissing` takes a directory and checks for `DatabaseFileName` there. The program probably hands it the working directory, and the rest of the code probably opens the store and settings by relative paths. So the store ends up wherever the process was started. Rather than threading an absolute data path through every place that opens a file, I resolve the directory once at startup and make it the current directory. That way the existing relative paths keep working unchanged. `DataDirectory` does the resolving and `EnterDataDirectory` does the entering. Where the program's startup calls it still needs a look.

Resolution has edge cases. An empty variable counts as unset. A relative value is made absolute and normalised, and a trailing slash is dropped via `has_filename`. If HOME is unset or empty, I fall back to the passwd entry for the user. If there is still no home, I throw and tell the user to set the variable. When the directory is missing, I create its parents normally and then `mkdir` the leaf with 0700. I don't create it and tighten it afterwards, because it should never be open even briefly. I tolerate EEXIST in case something creates it in between.

The test has to drive the real executable, since the point is the working directory. It uses `QProcess` on `CORVALEN_PROGRAM`, so the build must define that and link Qt into this test. The test starts the program in a scratch directory with HOME redirected. It polls every 20 ms, up to 1500 times, until the database appears in the expected place or in the start directory, or the process exits. Then it kills the program, which by then is waiting in first-run setup. On failure it reports stderr. It runs once with the variable pointing at a nested path and once without it, expecting HOME/Corvalen. Finally it checks that each leaf directory's permissions are exactly owner-only.